Exporting a scheme to JSON, and the JSON output of the calc command, first build the whole document in memory as a tree and only then print it. With large schemes, meaning thousands of Shem and Mest rows, this costs a lot of memory and time for what is only a one-pass text dump. The JSON should be written out as it is produced. The output text must stay byte-for-byte the same as today for every scheme, including the layout, number formatting, escapes, a null Param, and empty arrays.

Today SchemeToJson returns SchemeJsonObject(scheme).dump(2) plus a newline. The calc command's JSON branch builds an ordered_json doc, fills in kind, status, errors, message, totals, summary and verdict, and then copies the Param, Shem, Mest and Etaz tables out of a second SchemeJsonObject tree before dumping. The scheme therefore sits in memory twice, once as records and once as a tree, and in calc it is copied a third time.

I'll use a streaming JsonWriter that reproduces dump(indent)'s layout, and drive it from the same Descriptors() the tree code uses. A WriteValue overload per member type, std::string, int32, bool and double, is chosen by visiting d.member. WriteSchemeTables writes the four members into whatever object is open: Param is null when the table is empty, otherwise its first row, which matches the existing "Param": null behaviour. That lets calc splice the tables into its own streamed object, and WriteSchemeJson wraps them in an object for a whole document. SchemeToJson becomes an ostringstream over WriteSchemeJson. The writer sits in its own scope so its destructor flushes before the trailing newline. I am keeping SchemeJsonObject for comparison rather than removing it.

In calc, Lines takes a nullable ResultsList pointer so the errors and verdict arrays come out empty under the same conditions as before. The risky part is exact equality: double formatting, escaped quotes, Cyrillic text, and empty tables printing as []. A test should compare the streamed text against SchemeJsonObject(s).dump(2) + "\n" on every example .sxm and on a large generated scheme with quotes and non-ASCII names. A benchmark should pit the streamed writer against the tree.